The frame index's compress, decompress, unsync and deunsync operations return a plain int. A caller can compare that int to any number or mix it with other result codes, and the compiler says nothing. These calls should return a distinct frame-result type that does not convert to int or to the text-result family. Callers and tests should compare against the named frameresult values.

Today CompressFrame, both DecompressFrame overloads, UnsyncFrame and DeunsyncFrame are declared to return int. The header comment points readers to frameresult for the meaning. The bodies already return frameresult::kOk, kFailed and kLengthMismatch. Because the type is int, though, a test can write EXPECT_EQ(DecompressFrame(1), 0) and pass by matching a magic number. A caller could also compare against a TextResult or a status value without complaint. StatusWord and TextResult already refuse such conversions, and frame results should match them. So the header includes FrameFlags.h, where FrameResult probably lives next to the frameresult constants, and the five declarations switch to FrameResult.

The definitions change with the declarations. That includes the local result in the limited DecompressFrame, which chooses between kOk and kLengthMismatch. Tests that compare against 0 must compare against frameresult::kOk instead. Other callers that store the result in an int still need a look. The static_asserts should check that FrameResult converts neither to int nor to TextResult.